The link box intake remembers a text that was taken when typing rested but failed without a message box, so that pressing Enter on that same text reports the failure in a box. Today this memory is split into a text and a separate flag that every handler must keep in step, and a stale text can sit beside a cleared flag. I want one piece of state that either holds the failed text or holds nothing, with exactly the same behaviour for typing, resting and Enter.

LinkBoxIntake holds failedAtRest and hasFailedAtRest side by side. OnTypingRested sets the flag from the result of TakeLinkBox with FailureReport::kLogOnly and then stores the typed text or an empty Text. OnLinkTextChanged clears only the flag and leaves the old text behind. OnLinkBoxEnter checks the flag and compares the stored text with the box's current content, then clears the flag. Nothing is broken yet, but the text means something only while the flag is set. Each reader has to remember that, and an empty Text does two jobs: it is the "no failure" filler and also a real box content that could fail.

I am folding both fields into a std::optional<Text>. Comparing the optional with the box content is false when it is empty, so OnLinkBoxEnter no longer needs its own flag test. Resetting the optional in OnLinkTextChanged and on Enter drops the text and the flag together. In OnTypingRested I reset first and assign the typed text only when TakeLinkBox fails, so the assignment still lands after the take, as it does now. I keep CancelRest and the typing check as they are. I add the optional header to the includes. Nothing outside this file reads these fields, since LinkBoxIntake lives in this file.

A test should pin down that Enter after a rested failure on unchanged text takes the box again with a message box, and that any edit in between stops that. It should check that Enter after a rested success does not take the box a second time. A failed empty box should also count as a failure at rest, because an empty text is now stored as a real value.